A relative `--device` means different things to different commands. `send` has always read a name like `pts/3` as `/dev/pts/3`, but another command may read the same name against the working folder. I want one rule for every command. A name that exists in the working folder is that file, as the shell would read it. Otherwise the name is the system device, so `pts/3` still means `/dev/pts/3`.

A related gap: the same device reached by another name, such as a link, should not get past a send that already holds it.

Today `send` reads a relative device name as a name under `/dev`. The other commands, at least `doctor`, probably read the string as given, which is relative to the working folder. So `line` in the current folder and `pts/3` can work for one command and fail for another. I want a single resolution that every command goes through. If the name exists relative to the working folder, it is that file. If not, it falls back to `/dev/` plus the name.

I considered choosing just one of those readings. Always prefixing `/dev/` would surprise anyone who names a file in the working folder. Always using the working folder would break the `pts/3` habit `send` users rely on.

Symlinks are the awkward case. The lock file is probably derived from the name, so a link gets its own lock. Root is not stopped by the device's exclusive mode, so root could open the device through the link while another send holds it. The lock probably has to follow the resolved device, not the spelling, and that code still needs a look.

The tests should pin down three things.
- From a temporary folder holding a link named `line` to the pty, `doctor` succeeds with both `line` and the `/dev`-relative name.
- `send` through `line` completes a transfer the far end accepts.
- The working directory is restored before the assertions run.

Alongside these, a serial-line test should show that opening the same device through a link fails while another holder has it.